A design description whose repeats and module instances multiply out to a huge number of records is loaded in full today. It can exhaust memory or stall the status programs and the CGI. Loading should refuse such a description before building anything, with a distinct init result. The command-line and web front ends should then report that the description is too large, rather than give a generic initialisation error.

Today ovkc_init_internal calls load_config on the resolved path, and that builds every item, repeated copy, module instance and heading the description asks for, with no upper bound. The public header knows only three results: OVKC_OK, OVKC_INIT_EMPTY and OVKC_INIT_NOT_FOUND. So there is no way to say "too big", and callers can only map a failure to "not found" or a generic message. I'll add OVKC_INIT_TOO_LARGE along with a public OVKC_MAX_RECORDS limit of ten million. I'll document it in the header comment on the result enum and on ovkc_init. The load goes through a limited loader that counts the expansion and sets a flag before anything is made, so ovkc_init returns early with nothing loaded. A cap placed after loading would not help, since the memory would already be spent.

Because the CLI main and the CGI each carry their own copy of the message mapping, I'll move that into one init_error helper in the status formatting code and call it from both places. Tests should check two things. A description that expands to exactly the limit still loads. One that goes past the limit returns OVKC_INIT_TOO_LARGE, leaves no register list behind, and produces the new message text.